When an upgrade replays a delivered seed INSERT ... VALUES that ends with a "-- comment", the appended "ON CONFLICT DO NOTHING" probably lands inside the comment and is ignored. The seed should still skip rows that already exist, comment or not.

When a seed insert targets rows the schema can identify, the caller builds the SQL two ways. A VALUES insert gets " ON CONFLICT DO NOTHING" appended to the raw statement. A SELECT insert goes through seedSelect built from the parsed body. parseSeedInsert already matches against withoutComments(statement).trimmed(), but that cleaned string is thrown away. The caller appends to the original text, so a trailing line comment swallows the clause. The insert then probably fails on an existing row instead of doing nothing.

I will keep the cleaned, trimmed text in SeedInsert as a new text field and have the caller append to it. I won't send VALUES through seedSelect as well. Leaving the VALUES form as delivered lets PostgreSQL type the literals from the target columns. I also won't rebuild the statement from table, columns and body, because the delivered wording is worth keeping. The test needs four cases. A comment after VALUES, with parentheses and commas inside a string literal, must come back without the comment. A lowercase SELECT form must keep its text. An insert with no column list and an UPDATE must both be left unparsed.